File dialogs currently ignore the filter pattern that scripts pass to GetOpenFile and GetSaveFile. The GTK chooser lists every file, and the headless panel used in tests has no filters. Users should be able to choose among the pattern's filters, starting from the requested one. Both backends should list the same names so tests describe real behaviour.

The FilePanel interface takes a directory, a name and a selection mode, but it has no way to accept filters. So GtkFilePanel opens a chooser with no filters at all. I am adding a pure virtual SetFilters that takes a list of FileFilter and the index to start with. GtkFilePanel declares an override, and it needs a static Accepts callback. I am not translating our globs into gtk_file_filter_add_pattern. Instead I register a custom filter on GTK_FILE_FILTER_DISPLAY_NAME that calls our own FileFilter::Accepts. That keeps the matching rules, including case, the same as the headless panel's. Each filter keeps a heap copy of its FileFilter, which is deleted through the destroy notify. A null display_name is rejected. GTK never hides folders, and that agrees with the interface comment.

The headless panel stores the filters and clamps an out-of-range index to 0. It lists a folder's entries sorted, skipping hidden ones, and folders always pass the filter. Automation needs a ChooseFilter call, and ModalContents needs the filter descriptions, the current filter and the listed names. A test should check which names each filter lists, including "All files" and a "d.TXT" file. It should also check that the starting position is honoured.